Several texts produced by the QML helper, namely the "Today, %1" history timestamp, the "%1 %2" date-and-time format, and the "All Contacts" and "Favorites" group names, never reach the translation files. They stay in English even when a translated language is loaded. They should be extracted and translated under the "QML::QmlHelper" context like the rest of the interface, so localized builds look consistent.

Right now QmlHelper::formatDateTime, formatHistoryEntryTime and getGroupName pass a shared TranslationContext variable to QCoreApplication::translate. At run time that works if a catalogue has entries under the matching context. The extraction tool, though, most likely cannot resolve a context given through a variable, so these strings are probably skipped or filed wrongly, and translators never see them. The menu action provider has the same problem with its TextContext constant and gets the same treatment. I'll write the context as the literal "QML::QmlHelper" at each call. I could wrap the calls in a helper or rely on tr() instead, but a plain literal keeps the call sites simple and matches how the provider is being changed.

I need to check that TranslationContext really held "QML::QmlHelper". If it held something else, any existing translations filed under the old context would stop matching. Once no call uses the constant, I should probably remove it. The disambiguation comment "Date and time" stays as it is. A test should install a translator carrying these entries under "QML::QmlHelper". It should then check that getGroupName returns the translated group names for AllContactsGroupId and FavoritesGroupId, and that a timestamp from today comes out through the translated "Today, %1".